The plugin registry window behaves inconsistently around its edge cases. The narrow ID column cuts off the row check box and the footer's module count. Toggling a row that noclose protects, or pressing the toggle with no row selected, leaves the host's module tree stale. The test button logs as if it had read zentrive.constants when that file is missing, instead of reporting that the file cannot be read. When a scan fails, the grid does not show rows written meanwhile and the host is not told. Each of these cases should leave a correct table and a current host.

The host tests for the plugin registry cover the happy paths: the grid lists the registry with a footer count, the empty registry shows "0 Module", toggling flips the active flag, and the test button logs groups and categories. Today the toggle table expects a row whose active value is "7" (the noclose case, id 2004) to stay "7" and to raise no list-changed event. I want to change that one expectation and pin down several behaviours that nothing checks yet.

The toggle rule comes first. The host's tree only reloads when the registry window reports a change. Suppressing the notification for a protected row looks tidy, but the host then has no cue to resync when its view and the database might differ. I would rather the toggle always notify once, even when the row's value is untouched, than maintain two paths. The same reasoning covers triggering the toggle action on an empty registry. Nothing in the table changes, but the host still gets exactly one event. The test counts ListChanged before and after and expects one more, not just a nonzero number, so a double notification also fails.

Next are the column widths. The caption and filename columns get fixed widths of 160 and 120. For the ID column I don't want to pin an exact number, because it holds the row check box and the footer's summary text. I only assert a floor of 24 and that it is wider than the font's horizontal advance for "3 Module". This keeps the check tied to what must stay readable, not to a pixel value that could change with the style.

The test button needs a proper failure path. When zentrive.constants is gone, it should show exactly one dialog. The text must name the file and contain "kann nicht gelesen werden". It must not go on to log the categories as if the read had worked. The test removes the file before opening and uses the log capture to assert that "cats" never appears. That last check is the important one, because a half-finished run that logs stale data is worse than a clear error.

The failed scan is subtler. The registry can gain rows from another program. If the scan then aborts on the module folder, the window still ought to reload the table and tell the host. In the test I add row 2001 behind the window's back and make the module folder writable by others, which the scan presumably refuses. I expect one dialog, two grid rows, and ListChanged at 1. The permission has to be restored afterwards so later tests and fixture cleanup are unaffected. I scope the dialog answerer so it goes away before the assertions on the grid.

What I still need to check in the host code: whether the error from the scan is raised before or after the dataset reload. If it is raised before, the reload and notification must move into a path that runs on failure too. I also need to check that the toggle's notify is not guarded by a "value changed" test. Other test files are being extended alongside this one, for project nodes, source folders and module names. They don't constrain these host behaviours.